In the stats screen's top channels, a channel whose name arrives once with precomposed accents and once with combining accents (for example "Música") shows up as two separate rows with split counts. It should count as one channel under one spelling, while names that really differ in case or accents stay apart.

Right now StatsModel::refresh keys its counts hash on e.video.channel exactly as stored. Two Unicode spellings of the same visible name are different QStrings, so each gets its own slot in top and its own count. The fix is to key the hash on Canonical::key of the name, from RecordSupport.h, while top still stores the raw e.video.channel for display. The first spelling met while walking the history becomes the displayed one. The history is probably walked newest first, so the newest spelling wins. I could normalize the stored name itself, but keeping the spelling the user saw seems better.

I need to check that Canonical::key only folds composition and does not fold case or strip accents. Otherwise "música", "Musica" and "Música" would wrongly merge. A data-driven test should pin this down. Composed then decomposed should give one row with count 2, spelled as the newest entry. The reverse order should give a count of 3. A row where case and accents differ should keep three rows of 1 each.